Today, turning a read-only query's results into a dataset means reading them row by row first and then converting with ToDataSet, which is wasteful for large recordsets. We want a way to read a read-only query's recordset straight into a dataset. Its field names, column types and values must be exactly what the row-by-row path produces, whatever order the values come in. A statement that is not read-only must still be refused. Scripts and reports that want tabular results then avoid the intermediate copy.

Right now the only read-only entry point is QueryReadOnly, which returns a row reader, and callers get a TDataSet by calling ToDataSet on it. The type rules live in that conversion. A declared column takes its declared type. An undeclared column takes the type of its first non-null value and widens when a later value disagrees. The existing packet-columns test pins those rules for the row reader. A direct path, QueryReadOnlyDataSet, has to settle on the same types while filling the dataset, so it can't just stamp types from the first row it sees.

I'm deliberately not defining the direct path's behaviour separately. The test compares it against rows->ToDataSet() for the same SQL, so the row reader stays the single reference, and any drift in either path shows up as a mismatch.

The statements need to cover the hard orders. One has an undeclared column that starts null and later holds an integer. One has integers followed by reals. One has an integer followed by text. One integer, 9007199254740993, is too large to survive a round trip through a double. One column is null throughout. Another statement reads declared columns of text, integer and float from tbcsda and unions in a row where the integer column gets text. An empty result (where 1=0) still has to report the declared field. For each statement the test checks field count, record count, names, DataType and every value, using SCOPED_TRACE so a failure names its statement. Finally, a delete must come back empty from the new call, matching the read-only guard QueryReadOnly probably already enforces. That guard still needs a look so both paths share it.